Every item-level check currently walks the note's items on its own, so a note with many items and many rules gets walked over and over. The wanted outcome is that checks which only read the items can share a single walk and still give exactly the same result as running them one by one. The sum checks in this file still run their own walk, so they need to fit that shared model. Any check that writes to the note must keep running by itself.

In this file, TmoxNFeSomaOpcional and TmoxNFeGW16b_NT003_2013 each override execute. They call TmoxNFeRule::execute, compute Somatorio (which walks the items itself), compare the result against the total, and call FalharValidacao. Because they own the whole run, a controller cannot fold them into a shared walk of the items. The base sum rule is becoming a rule that accumulates its sum in Visita and judges in Falhou. So the right shape for these two is to override only Falhou and return the verdict. The base execute then calls Inicia, visits each item, and fails when Falhou says so. I could keep the execute overrides and just reuse the accumulated sum, but that would drop them out of the batching again.

The conditions have to carry over exactly. For the optional totals, a zero sum or an empty total is never compared. For GW16b, the rule fails if any "W" record has an empty vTotTrib_W16a while the sum is positive, or a total that is not within Tolerancia of the sum. Entra still reads whether vTotTrib_M02 exists on "M". TmoxNFeSomaUFDestinoSemNulo is the odd one out: its Valor writes "0.00" over a "NULL" in the summed field. In a shared walk, that write could change what other rules read compared with running them one by one. So it has to report Isolada as true.

Tests should check three things. First, a batch of these sum rules gives the same pass or fail as running them individually. Second, the optional rule skips a zero sum and an empty total. Third, GW16b fails for an empty total with a positive sum and for a mismatch on any "W" record. I should also check that the "NULL" rule never gets batched and still turns the marker into "0.00".